quillet-dump now reads its input through quillet::Reader. It has no way to tell the user the system's wording for a read error. It also cannot tell them early that a file is not ISO 2709 at all, such as MARCXML, mnemonic text, JSON or gzip data. The Reader has to expose both so the tool can give clear messages.

Reader::Impl already keeps read_error_ and a sliding window over the input, with Fill, WindowEnd and At. Today the public Reader hands out only problems() and position(). A caller that sees a kReadError problem has no access to the strerror-style text. A caller that wants to sniff the first bytes before calling next() would have to read the input itself and so consume it, which does not work for pipes. I expose readError() as a const reference to the stored string. I add head(n), which asks Fill to cover position_ + n while keeping from position_, then returns a view of up to n bytes that is clamped to WindowEnd() for short inputs.

The view points into the window, so it is only valid until next() moves or refills that window. The header has to say so. head() cannot be const because it fills. The tests should check three things: head() on an input shorter than n returns fewer bytes, head() does not change position(), and a following next() still reads the first record from byte zero.